Recording or replaying a run takes a digest of the whole machine after every tick, and every digest rebuilds the full snapshot text. That makes long recordings and tick-by-tick replays slow. The per-tick digests should cost much less. Their values must stay identical, so existing recordings still compare tick by tick.

Today tick_line calls machine_digest(capture(m)), which writes every line of the snapshot before hashing, even though a tick changes few of those lines. The Recorder calls it through ticked after each tick, and the replay and the test play loop call it too. Across a run, almost all of that work is repeated. I want a stateful digester that remembers the last image and the text of each line, and rewrites only the lines whose values differ. To do that, each snapshot field needs a "same" comparison. Floats must be compared bit for bit, because 0 and -0 are written differently. tick_line then takes this digester by reference. The Recorder keeps one as a member, and replay and play each keep their own for the run, so the state follows one machine.

A test should check that these digests equal machine_digest at every tick of a long game. It should also cover rare changes on their own: a float's sign flipping, the clock moving alone, side-window cells, text, panel lamps, and the random queue. The digest leaves the random queue out, so changing it must not move the digest.